The command-line tool cannot read a sheet's photo from its encoded form without an application being set up, so an import cannot get a photo file out of it. Importing sheets that carry photos should work from the tool. Photo decoding may happen on an import's worker thread.

The printing module today exports one entry, quillmark_print_pdf, which reads a sheet's photo and prints a PDF through Qt. The tool finds that entry with a loader that looks beside the executable and then in the installed and built paths. Reading a photo needs Qt's image readers, and those live in the same dlopened module. So I want to add a second exported entry, quillmark_sheet_photo, that takes a PhotoJob. It calls qm::sheetPhotoFileOf from print/CardPhoto.h on the job's encoded text and puts either the file or the failure status into the job. I'm keeping it in the module rather than linking Qt into the tool. The entry builds no application object: the image readers don't need one, and an import thread may call it.

Two entries means the loader should be generic. The CLI side moves from printModule to a shared moduleEntry<T>(symbol), so the search logic lives in one place. PhotoJob and the new symbol constant probably belong in the module header beside PdfJob. A test should cover a valid encoding giving a file with no status set, and a bad encoding leaving file empty with the failure status. It should also call the entry from a non-main thread with no QApplication running.